The test helpers that start a local SFTP server, a local FTP server, and the main-window test each carry their own copy of the same routine for picking a free loopback port. Any fix or tweak has to be made three times, and the copies could drift apart. These helpers should share one port-picking routine.

Right now SftpServerProcess has a private static FreePort(). It binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. FtpServerProcess has the same body word for word, and the main-window test has it again as FreeLoopbackPort in an anonymous namespace. I am pulling this into one shared support header, tests/support/free_port.h, and keeping the name FreeLoopbackPort because that is the one already in use in the test file.

The behaviour has to stay exactly the same, including returning 0 on failure. FtpServerProcess::start checks for a zero port and bails out, so it depends on that. In SftpServerProcess::start, a zero from the shared helper still falls through as before. Answers() still needs the socket headers in the SFTP helper, so I keep those includes. Every caller has to include the new header. Nothing new needs a test. The SFTP, FTP and main-window tests that already start servers on the returned port cover the change.